The mission tests cover the spirit's talk after a lost trial only for the first spirit, the trial of strength. The second spirit, the trial of wits, follows the same rule but has no test. The rule is that after a loss each talk is answered exactly once. The first talk plays the loss stream and every later talk plays the retry stream. The current test also checks only two talks, and never checks that the talk trigger is re-armed just once after each answer. Please extend coverage to both spirits and to repeated talks so that double-arming or a wrong stream is caught.

The existing test, OneTalkAfterALossIsAnsweredOnceThenTheRetryStream, lives in the MarshbornOp5Strength suite and is hardwired to the first trial. It brings the player near WP_SPIRIT_1 and captures the spirit the mission creates with UnitCreateAtExactWaypointLocation(104, 7, *). It waits for tag 38, steps into WP_CHAMBER_1_CENTER at radius 7, runs timer 40, and fires the near-waypoint event with cookie 51 to lose the trial. It then talks twice and expects Dialogue#4 and then Dialogue#5. That pins the stream order, but nothing stops the script from stacking a second dialogue handler per answer. Stacking would eventually produce two stream starts for one talk. The second trial has no coverage at all.

The flow for the second spirit is structurally the same, with different constants. Those are WP_SPIRIT_2, accept tag 53, chamber WP_TRIAL_2 at radius 12, start timer 55 and lost cookie 56. I take them from the mission script's trial-2 block and should confirm them there. Rather than copying the test body, I'll turn it into a value-parameterized test. A SpiritTalkCase struct carries the name, spirit waypoint, accept tag, chamber, chamber radius, start timer and lost cookie, and a MarshbornOp5SpiritTalk fixture deriving from TestWithParam runs over both cases. This keeps one definition of the rule. A PrintTo overload and a name generator returning info.param.name give readable names, Trials/…/Strength and Trials/…/Wits, instead of byte dumps of the struct. Since the test moves out of the MarshbornOp5Strength suite, any filters or references using the old name will need a look.

The spirit's creation call seems to be the same for both trials, with the same argument pattern and the second match. I'm assuming that from the script, and it's worth confirming when the Wits case first runs. If the creation differs, that part would also need to become a case field.

To catch re-arming mistakes, each loop iteration will also assert that PendingFor(BSE_DIALOGUE_WITH_NPC, spirit) is exactly 1 after the talk. The message "the talk is armed again, once" explains what is being pinned. I'm extending the loop to three talks: Dialogue#4, Dialogue#5, Dialogue#5. The retry stream then has to repeat, which proves the state machine settles rather than advancing past stream 4. The second talk is also where a doubled handler would first show up in the ElementsAre check. I'll update the comment to say "the next ones" play stream 4, and add a short header comment stating the rule for each spirit.

Edge cases are the exact-one count, which catches both a missing re-arm (0) and a duplicate (2), and the per-talk slicing with Mark/CallsSince. That slicing ensures each stream assertion only sees calls from that talk. The helper PendingFor must already exist on Mission. If it doesn't, it has to be added alongside, counting armed handlers for an event and unit.